When the host sets a parameter through the edit controller while the VST3 plug-in is active, the value is dropped entirely. It does not read back, it is not saved with state, and the plug-in's change handler never runs. Such edits should take effect and persist. The handler should still run only on the audio thread while processing, or at deactivation if no further block arrives.

Today setParamNormalized applies the value through SetParameterValueFromHost only when mActive is false. The reasoning is that while active the processor gets the same value through its parameter queues, and running the handler here too would put it on two threads at once. But a host is not obliged to send the value through the queues. When it doesn't, the edit is lost: getParamNormalized and the saved state still show the old value. My plan is to store the plain value immediately on the calling thread via a new store-only path on the plugin, without calling the handler. I also mark it in a per-parameter array of atomic bools, plus an "any" flag so the audio thread can skip the scan cheaply. The array is allocated in the constructor from NParams(), so the audio thread never allocates or locks.

process() then runs the handler for each held value before HandleParamChanges. That way any value the host also sends through the queue lands after it. The sample offset is 0 when there are frames and -1 otherwise. setActive(false) applies whatever is still held, with offset -1, because no block will come. A state read replaces held values and must drop them, so their handler does not fire as a host edit. Tests should check that an active set reads back at once, runs the handler exactly once at the next block or at deactivation, and is dropped by a state restore.